The level transition controller tests declare each transition fixture on its own line, even though they are all alike. This makes the setup of LevelWalk and the phase-event request test longer than it needs to be. We want these declarations tightened into a compact form so the tests read faster, with no change to what they check.

LevelWalk builds three transitions, A as the first level and B and C not, each in its own std::unique_ptr<LevelTransition> declaration from MakeTransition. The request-from-phase-event test does the same for A and B. Nothing is wrong with how they behave; the repetition is only noise in the setup. I'm folding each group into a single declaration statement with several declarators. That keeps the names a, b and c, the true/false argument for each, and the declaration order. Order matters because their levels are then passed to recorder.Listen in a-b-c order. I'm not switching to an array or a helper loop, because the tests refer to a, b and c by name and indexing would make them harder to read.

C++ puts commas between declarators in one statement. Every variable still gets its own unique_ptr and a separate MakeTransition call, so ownership and destruction stay as they were. The tests themselves keep the same assertions and need no new checks. The only aim is that they still pass unchanged.